The test profile helper exposes more than the end-to-end tests should lean on. Its workspace and routing-rule readers only serve after-quit checks that are being trimmed, and the raw peek of any key is public. I want a smaller surface: one read-only workspace peek, usable while the application runs.

Today the helper has two paths. workspaces() and rules() decode through data(), which opens the file through the store. The store can create, repair or move the file when it finds it busy or half written. Beside them, peekData() and peekWorkspaces() read without touching the file. The bundle import test reads workspaces() and rules() after quit. Once it checks the imported workspace's name with peekWorkspaces() before quitting, those two readers probably have no callers left. I still need to search the whole project before I delete their definitions. openTabs() and ledger() stay.

peekData() is only a building block for peekWorkspaces(), so I make it private rather than remove it. I also move its comment onto peekWorkspaces(), which is where callers now look. A test should pin down that peekWorkspaces() sees the imported "Team Tools" workspace while the application still runs.